The captions for the big-machine features live under a vague "extra" name. These features are the CPU set submenus, the Choose CPUs dialog, the cycle choice and the restore item. The header that builds the machine set menus is also named for "entries" and not "menus". Both names mislead readers about what the code covers. The naming should say plainly what these things are, with no change in behaviour.

The process menu includes the set-entries engine header. It binds the composed restore item to `program_.Caption(ExtraCaption::kRestoreCpusItem)`. In `showMachineSets` it passes `MachineSetItems` a lambda that takes an `ExtraCaption` and returns `program_.Caption(caption)`. "Extra" tells a reader nothing. Every caption in that enum serves large machines: single CPUs and cores submenus, cache domains, NUMA nodes, performance and efficiency cores, the cycle choice, and the Choose CPUs dialog. So I am renaming the enum to `BigMachineCaption`, its text function to `BigMachineCaptionText`, and the header and source to set_menus, because what they build is menus.

This is a pure rename. I could keep the old name as an alias for a transition period, but the old name is the problem, and every user can move at once. That means updating the include and both caption uses in this file. The lambda parameter type has to change too, or it will no longer match the caption callback that `MachineSetItems` expects. The other users need the same updates: the choose-CPUs dialog, the options window (where `extraCaptionsChanged` becomes `bigMachineCaptionsChanged`), the engine source, and the tests. The build files probably list the moved source and need a look. Existing tests should pass unchanged apart from the names. No new behaviour needs pinning down beyond the English captions still coming out the same.